A notebook that is plugged in but reports its battery charge as unknown, or reports no battery at all, is refused for driver installation as if its power state were in doubt. Mains power should be enough, so such machines should proceed exactly like a charged notebook.

Today JudgeNotebookCondition only judges the case where AC is online or offline, the battery is reported present and the charge is at most kUnknownPercent. A battery flag of 8 (charging) or 128 (no battery) with a percent of 255 does not fit that, so the result is ACStatusUnknown. The /DRV run then stops as it would for a machine whose power it cannot trust. That is wrong on mains: the battery plays no part when the notebook draws from the wall. I could widen the battery-present test to also accept the charging and no-battery flags. It is simpler and clearer to return 0 at the top whenever acStatus is CHardware::AcOnline, before any battery check.

The edge cases must stay as they are. On AC offline with no battery (0, 128, 50) the result is still unknown. An unknown AC status (255) is still unknown. Low-battery cases stay low. The MachineChecks.PowerCondition table should flip the two AC-online rows, (1, 8, 255) and (1, 128, 255), to ACStatusSufficient. The notebook fixture test should loop over flags 8 and 128 with percent 255 on AC and expect the same exit code, 141, that a charged notebook gets.